A capture written as a VCD vector dump should count its timestamps in nanoseconds from the first sample taken. That first sample's state belongs at #0, and the dump should end with a final timestamp equal to the capture's measured length. Today this timing convention is not pinned down. Without a fixed origin, a final timestamp and a summary end that agree with the reported duration, dumps cannot be lined up against the capture's length. Tools reading them can also misplace the end of the trace.

The existing test for dump timing covers a microsecond dump. It checks strictly rising times, single-bit changes and the "$timescale 1 us $end" header. Nothing yet states where a vector dump's clock starts or where it ends. For a capture on a plain port list, PortId{0, 10}, over 0.02 seconds, I want the dump to use a 1 ns timescale. It should open with "$enddefinitions $end", then #0, then $dumpvars. The closing timestamp should be outcome.seconds scaled to nanoseconds and rounded with llround. The summary's end field should carry the same value. The capture code probably needs work so the origin is the first sample's time and not, say, the moment the rig was opened. The final tick also has to be emitted from the same measured length the outcome reports, so the two cannot drift apart. That code still needs a look.

I derive the expected end from outcome.seconds and do not hard-code 20,000,000 ns. Capture length depends on timing and can overshoot the request. So I only require it to be at least 20,000,000 ns. Rounding both the dump's end and the test's expectation the same way keeps them comparable.

The port is undriven, so no value changes should appear. The dump's tail should then be exactly "$end\n#<length>\n", where the $end closes $dumpvars. I check that suffix after guarding the size. The test writes to a tmpfile and uses a scratch path with a Removal guard, as the neighbouring tests do. It needs cmath for llround.